When cheques are checked before posting, the early test for payment rows that are already recorded runs through a separate batch lookup. That lookup decides whether a key is taken by its own rules, not the ones the single-row check uses. The two can disagree, so whether a cheque is refused up front should not depend on which path ran. I want one answer to "is this payment row already recorded". The early refusal in the cheque check should give exactly the same result as the per-row check used when rows are written.

Today `checkCheques` builds a payment row for every line of every cheque that has a date and a supplier. It passes them all to `rowsTaken`, which returns one flag per row, and then walks the cheques again, pairing each line with its flag through a running `payment` index. `rowsTaken` takes the party and reference values from `rowValues` and sends them as `IN (...)` parameter lists to a single query against the side's rows table. A new query starts when the parameter count would pass `ParametersPerQuery`. The primary-key columns come back and are compared in C++ as vectors of optional texts, with null kept apart from an empty string.

The trouble is that this is a second definition of "taken". `rowTaken` goes through `keyTaken` on a `db::Table`, which probably looks the key up through the table's own key lookup and the database's comparison rules. `rowsTaken` instead compares `toText()` renderings on both sides with exact string equality. Anything the database treats as equal but renders differently, such as a date's text form, a numeric field's formatting, or collation, can make the batch answer differ from the per-row one. The header comment also admits it does not catch two rows in the batch sharing a key. Some databases may not accept a parameter list as long as the one it builds. I would rather not keep a lookup whose correctness rests on those renderings matching.

One option is to repair `rowsTaken` by comparing `db::Value`s instead of texts, or by pushing the full-key match into the SQL. That still leaves two implementations that must stay in step with `keyTaken` forever. The simpler course, and the one the code points to, is to drop the batch entirely. `checkCheques` should then call `rowTaken` for each line at the point where it already checks `paymentKeys` for repeats within the batch. That costs one lookup per payment line instead of a handful of queries. The cheque check already reads the supplier record per cheque, and the answer then matches what the writer sees under the locks.

In the cheque check, the row becomes a local built with `paymentRow(header, line)` inside the line loop. The `payments` vector, the `recorded` flags and the `payment` counter all go, along with the comment about reading the rows in one query before the locks. The refusal condition becomes `repeated || subledger::rowTaken(company, Side::Payables, row)`. The old pre-pass only included cheques with a date and a non-empty supplier, while the new loop builds rows where it did before. I need to confirm that cheques lacking those are refused earlier in the loop, so `paymentRow` never runs on an incomplete header. The declaration and its comment leave the subledger header. The `Dataset`, `<optional>` and `<set>` includes become unused in this file, and I should search for any other caller of `rowsTaken`.

Edge cases to keep: two lines in one batch with the same key are still refused through `paymentKeys`. Rows whose keys differ only in a blank versus empty field now follow whatever `keyTaken` decides, which is the point.

A test should post a cheque whose payment row already exists and expect the refusal from `refuseTakenPayment`. It should also post two cheque lines with one key in the same batch and expect a refusal, and post a clean batch and expect it through. Ideally one case should use a key whose stored form differs textually from its input, such as a field cut to its stored length, and show the early check agrees with `rowTaken`.